When a cloud listing fails today, for example because Dropbox is not signed in, it ends silently, as though it had finished normally. The main window cannot tell a failed or cut-short listing from a complete one. The way each cloud source reports its listing also uses Dropbox-only names. The end of every listing should say whether it failed and why, so a partial scan is not taken as complete.

The delegate interface currently has addDropboxFile and a dropboxListingFinished that takes no arguments, so an ending carries no information. On the Dropbox side, a missing client just continues the walk, and the only error channel is firstCallError, which the caller has to poll separately. I am replacing this with source-neutral callbacks: addCloudFile, and cloudListingFinished taking an end struct that has a scan flag and a failure string. The failure string is empty when every page arrived. This keeps the failure attached to the exact listing it belongs to, so nobody has to query a separate getter and risk a race.

This test file holds the recording delegate, so it has to follow the renamed overrides. It also needs to keep the failure from the last end under its mutex, because the callbacks arrive on the source's thread. A lastFailure accessor lets tests assert the reason. Tests should confirm that a full listing ends with an empty failure and that an unsigned-in walk ends with a non-empty reason. They should also check that the finish count still rises once per listing.